The mixer spends more memory and copying than it needs to. Every effect is converted in advance to float samples, which takes twice the memory of the game's 16-bit waves. Streamed music that is already 16-bit at the output's own rate and channel count still passes through a converter and a copy on every block. Float output is summed in a separate buffer and then copied out. I want effects held as 16-bit, such streams read directly from their ring, and float output summed where it is written. What is heard should stay the same, including looping, glides and stopping at the end.

Right now ConvertPcm asks SDL for AUDIO_F32SYS, so each StaticVoice keeps a std::vector<float> of the whole sound. MixerVoice::AddScaled only accepts float sources. Every StreamVoice builds an SDL_AudioStream and copies ring bytes into FeedBuffer through Feed, even when source and output formats already match. Mixer::MixBlock always sums into Scratch, and MixOut then converts from Scratch into the caller's buffer, including when that buffer is itself float.

For effects I'll have ConvertPcm produce AUDIO_S16SYS into a std::vector<int16_t> and change ReplaceSamples and StaticVoice::Samples to match. The header comment and the declaration need the same change. AddScaled gets an int16_t overload. I won't duplicate the gain logic. Both overloads go through one templated AddScaledFrom that takes a unit factor, 1.0f for float and 1/32768 for 16-bit, and folds it into the per-sample scale. The glide, the zero-gain early return and the final AppliedGain update then stay in one place.

For streams I'll skip the converter only when BitsPerSample is 16, the rates match, the channel counts match, and the host is little-endian. On a big-endian host the ring's bytes are not native int16 values, so it keeps the converter. To read int16 straight from the ring, its storage must be aligned for int16. I'll store RingData as int16_t with (bytes + 1) / 2 elements and keep the byte length in a separate RingSize, so RingBytes stays exact for odd-sized 8-bit rings. Ring() returns the storage as bytes, and the silence fill then goes through Ring() for the real byte count. The FeedPlan values must be set before the early return for the straight path, because ReadAheadBytes depends on MaxFeedFrames. On the straight path pos is a multiple of an even blockAlign, so pos / sizeof(int16_t) indexes the samples exactly.

MixStraight has to handle looping across the ring's end. AddScaled moves AppliedGain to target at the end of each call. If it were called once per segment, a volume glide would finish early in the first segment. So when a looping block crosses the end, I copy the segments into a Wrapped buffer sized to MaxBlockFrames and call AddScaled once over the whole block. A ring shorter than one block has to wrap several times inside that loop, which the while loop handles. Without looping I mix what remains, and the voice ends when got < frames. A position at or past the end resets to 0 only when looping.

For the output, MixBlock will take the sum pointer. When Sample is float, MixOut sums directly into dst and clips in place. Other sample types still go through Scratch. This relies on every voice adding into its target rather than overwriting it. The fill with zeros keeps that valid. Scratch is still needed for 16-bit output.

Tests should run the existing no-looping stream test at both 48000 (converted) and 44100 (straight) and check that the voice stops, the cursor returns to 0, and roughly a second of output sounds. A new test should loop a 700-frame stereo ramp at 44100 through 16-bit output over 5000 frames and require every sample to match the ring, which checks wrapping within a block. Exact equality probably depends on the int16 output conversion undoing the 1/32768 scale, which I'll check in MixOut's converter. The effect tests should still pass with 16-bit samples.